Ad-hoc case conversion is scattered across the code: sim machine code, registry building, emulator table, tests, and the secret fuzz harness each roll their own upper-casing loop. The fuzz harness's hex check should use the project's one shared ASCII case-folding routine, so every caller behaves the same.

In the fuzz harness, once IsHexText(text) holds and size is even, I call BytesToHex(bytes) and then compare bytes against a copy of text. That copy is upper-cased by a hand-written loop that changes only 'a' to 'f'. The other callers in the project are moving to the shared case-fold helpers (UpperCase, FoldCase, EqualsFolded), so this loop becomes the odd one out. I'd rather compare against UpperCase(text) directly than keep a private loop that could drift.

Swapping it is behaviour-preserving only because of the guard. UpperCase probably raises every ASCII letter, not just a to f. But text has already passed IsHexText, so it can hold only digits and hex letters, and both versions give the same string. I only need to include the case-fold header. The existing Fail(__LINE__) check stays the assertion, and running the fuzz corpus with mixed-case hex input should show no new failures.